Each log list is drawn at most once a second while lines come in, and that rule has two bad effects. When a reply of several lines arrives in one go, only its first line is drawn and selected at once; the rest turn up a second later. A command typed by hand while a steady poll is running can also wait up to a second before it shows. What is wanted: lines that arrive together appear together, a hand command shows at once, and a list fed by a steady poll is still drawn seldom enough to stay cheap.

Today addLine keeps a single-shot m_drawHold timer of DrawHoldMs. If the timer is idle, the new line is selected at once, which draws it, and the hold starts. If the hold is running, updates are switched off, and on timeout the list selects its last row, switches updates back on and starts the hold again. So the first line after a quiet spell goes out alone, and every line after it waits for the end of the hold. A multi-line reply splits into two drawings a second apart. A hand command that lands inside a poll's hold waits just as long as the poll does.

The cause is that the rule is "first line now, the rest later", when what matters is how often the list can afford to draw. I want a budget instead. Drawings are earned over time, one every DrawEveryMs, and the list can hold up to DrawBurst of them. Every addLine switches updates off and, if no timer is running, starts it with the wait until the next drawing is in hand. When a drawing is in hand that wait is zero, so all lines added before the event loop turns are drawn together, and the last one is selected only once. Selecting lays out the whole list, so doing it once per batch is the main saving. The alternative the code suggests, simply shortening DrawHoldMs, would still split bursts and would make a steady poll costlier.

A few details need care. msUntilDraw tops up m_draws from an m_drawsEarned timer that it restarts, capped at DrawBurst. It returns the remaining wait rounded up by one millisecond, so the timer does not fire just short of a full drawing. drawHeldLines asks again, because more time has passed, and re-arms the timer if the drawing is still not earned. The budget starts full when the timer is first created. Lines that arrive while the timer runs just pile up with updates off.

The header needs the two new private methods, a QElapsedTimer member, a double counter, the include, and a new addLine comment. A test should pin down four things. Several lines added in one go give one drawing with the last row selected. The first DrawBurst separate batches draw without delay. The batch after that waits about DrawEveryMs. An idle spell refills the budget but never above DrawBurst.